The browser page tests currently reach the shell-quoting helper through the browser namespace, as if it belonged to the browser launcher. Quoting paths is a general utility, so these tests should call it without the browser prefix, so they keep building once it lives in a shared place.

In ScenarioIncorporato and ChilometriArrestoEZoom the screenshot path is built as "--screenshot=" followed by browser::quotato(png), and that string is passed to browser::apri. The result's stato must be 0, and the PNG must then exist and be larger than 10000 bytes. The quoting helper has nothing to do with the browser; it only wraps a path for the command line. It is probably being moved out of the browser namespace into a common utility, so the qualified calls here would stop compiling.

I drop the browser:: prefix from both calls and leave browser::apri alone. For the unqualified quotato to resolve, this test file probably needs a using declaration or the right include, and I need to check that. There are no new behaviours to test. The existing screenshot assertions already cover it: quoting has to produce a path the browser accepts, which shows up as stato 0 and a file of more than 10000 bytes.